The page store's benchmarks only measure a take beside many blocks handed out and the cost near the mapping limit. Nothing measures how long one call holds the store's lock while giving idle pages back. With thousands of kept blocks, that includes the idle give-back, the give-back once the budget is exceeded, and giving everything back. A host thread can stall behind one call that does all the work. I want benchmarks that show each call's share stays small (target: at most 25 ms a call) and that giving everything back does not grow with the blocks still handed out.

Today the file times takes beside blocks handed out and the mapping-count cost near vm.max_map_count, using only take, give, release_kept and assume_strict_overcommit. The store's comments describe lock-holding work that can scale with the number of kept blocks. That covers idle give-back after kIdleRelease, the longest-unused blocks going back once the budget is exceeded, and release_kept walking stretches. If the store is being changed so that one take, give or release_idle does at most one share and leaves the rest due for the next call, I need numbers that show it. The existing benchmarks cannot show it.

The first benchmark covers idle give-back. I take 1,000 or 4,000 blocks of 136 KiB and memset each one so its pages are resident and giving them back costs real work. I give back every other block first and then the rest, so neighbouring stretches have interleaved ages. The store cannot just find one long run of the same age, and has to cope with neighbours chosen at different times. Beyond the budget, the longest unused go at once during these gives, which is fine. Waiting 2 s for real would be slow. Instead I pass release_idle a time point kIdleRelease ahead of now, which is what a host calling later would see. I time that first call, then loop like a busy host thread would: call release_idle with the same time point, take and give a 300 KiB block, and keep the worst single iteration. The loop runs while idle_due is nonzero and not after the later tick count, compared against that time point's time_since_epoch ticks. I cap it at 100,000 calls so a store that never clears the due mark cannot hang the run. The counters are the first call, the call count, the total time after, and the worst call.

The second benchmark covers the budget give-back. I give back 3,000 blocks of 136 KiB, timing the worst single give, then give back a 192 MiB block and time that give alone. That give pushes the kept bytes past the budget, and the longest unused, which are many small stretches, must go back. This is where a per-block system call under the lock would show.

The third benchmark checks that release_kept does not walk the handed-out blocks. I hold 100 or 40,000 blocks of 128 KiB. In each iteration, with timing paused, I take and give 16 blocks, then time release_kept alone. If the two times stay about the same, it walks only the free stretches. I give the held blocks back and release at the end so later benchmarks start clean.

Edge cases: a take can fail under a tight data limit, so the first two benchmarks skip with "no room" when a block they fill is not taken, instead of dereferencing null. Each one starts and ends with release_kept so state does not leak between benchmarks. The idle benchmark runs once per argument because it is one long scenario, and the budget one runs three times. The header comment needs the three new descriptions and the goals. The list of functions used for the cross-tree build now includes release_idle and idle_due. The earlier tree probably exposes both, but I should check before relying on that comparison. The new code also needs algorithm, chrono, cstring and thread.

These are benchmarks, not tests, so their job is to make regressions visible. The test file still has to pin down the correctness side. Kept bytes must land between the kept-after-giving-back level and the budget rather than exactly at the budget. Draining what is due through repeated release_idle calls must bring writable-but-unused memory back under the budget.